The comments in the map file loader test call the expected output "the plain reading" of the definitions. That is vague: it can be mistaken for an informal reading rather than the reference behaviour the test compares against. The wording should say plainly that it is a reference reading.

The test feeds map file text into fresh built-in tables and freezes them. It then checks that the frozen tables write, through OutputTables::write, the same output and note flag as a direct interpretation of the definitions. check_through_the_api does the same check through the C API after a successful load. Both comments call that direct interpretation "the plain reading". The phrase suggests something casual, when it is really the oracle the test trusts. "Reference reading" says that role outright.

This changes only comments, so behaviour stays the same and no new test is needed. The wording appears in the header comment and in the comment above check_through_the_api. Any other spot in the file that still says "plain reading" probably needs the same edit, and so do helpers in other files that use the phrase, so the terminology stays consistent.